When a sweep is stopped partway, every point that was running loses its progress. Its counts, its iteration statistics and its place in the channel's random stream are all gone, and a new run has to start that point from zero. Long points at low error rates can take a long time, so this wastes a lot of work.

I want an interrupted run to pick up each unfinished point exactly where it stood, and to end with the same result the point would have reached without the interruption. This should work whether the point runs alone or is shared between threads.

Today `FastPointSimulator::simulate` and `simulateShared` always start a point fresh. They reset `result.stats` and call `source_.startPoint(P0)` at the start of the stream. `runBlocks` zeroes the counters itself. In the round-based path, `simulateShared` clears the counters and calls `simulateInRounds` with draw 0. When the stop request arrives, both paths just return false. The counts exist only in `result` and in what is published to `progress`, and nothing records which channel draw the next block would have used, so the point cannot be continued.

Continuing needs two things: the counts and statistics so far, and the position in the channel's stream where the next block begins. Restarting and replaying to the same place would give the same numbers but throws away all the time the point already took. I will let both entry points take an optional starting state.

A single start step will either copy the counters and stats from that state or reset them. It will also start the source at the saved draw instead of at 0. Because `runBlocks` will no longer zero the counters, this start step becomes the place where a fresh point gets zeroed. When resuming, it publishes the restored counts straight away so progress shows them before the first new block. `runBlocks` also gets a callback for the next draw, which here is simply `source_.position()`. `source_.startPoint` has to accept a starting draw, and that still needs doing in the source.

The round-based path is harder, because regions decode ahead and only some of them get committed. I will track `blockDraw`, the draw just after the last committed block. It starts at `nextDraw` and moves to `region.nextDraw` each time a whole region is committed. The state is kept at three moments:
- before each round, when progress asks for it with `stateWanted()`;
- when the stop is seen before a round;
- when a region turns out to have been given up, since the regions before it are already committed and the given-up one is not.

After each region's publish, I keep the state only if `wantsBlock()` still holds. That matters for the branch that takes a region's blocks one at a time until `minBlockErr` is reached: there `blockDraw` is not advanced, but the point ends right after, so no stale state is saved.

Saving only on stop would be simpler, but a killed process would then lose everything. Letting progress ask for snapshots between blocks covers that case as well.

Some edge cases to handle:
- The fresh `fromFirstBlock` path must start rounds at the saved draw rather than 0.
- The handover path already continues from `source_.position()`, so it is fine after a resume.
- Points that had finished are probably never passed back in, since the state is meant for unfinished ones; the sweep driver still needs a look to confirm that.
- The SER at the end of rounds should use the shared `symbolErrorRate` helper, so both paths count at least one error the same way.

Beyond this file, the base interface, the reference simulator and the progress type (`keepState`, `stateWanted`) change along with it.

Tests should pin these down:
- Stopping a point after some blocks and resuming from the kept state gives counters, stats and `ser` equal to an uninterrupted run, for both `simulate` and `simulateShared`, including the alone-then-handover case.
- The kept `nextDraw` matches the source position at a block boundary.
- In rounds, a stop that gives up a region keeps only the committed regions' counts and their draw.
- A fresh point still starts with zero counts.